The batch runner behaves differently from what existing batch scripts and command files expect. It writes warnings of its own: for lines that name no option, for an unknown save type, for a feature box moved back inside the frame, and for a missing alignment-point file. An input file given alone prints advice on standard error and in the status bar. A bad option value always ends the program, even when the batch never asked to exit. The automatic alignment-point file of the folder in use is not cleared at start-up. Batches should run quietly, leave the window open unless "-EX" is given, and start from a clean point file.

Right now `RunBatchCommands` does more than a batch user expects. When the pending batch is a single line that `classifyCommandLine` sees as a batch run, it calls `tellHowToOpen`, which prints a hint to `std::cerr` and puts a message in status panel 3. After parsing, `reportLooseOptions` warns about every non-empty line in `options.ignoredLines` and about a `SaveType` for which `batchSaveFilterIndex` returns 0. In `runBatchSteps`, a warning also goes out when `placeBatchFeature` moves the feature, as long as both coordinates are non-zero, and another when `PointsFile` is given but is not a regular file. None of these messages changes what the run does. Each is a fallback the program applies anyway. In an unattended run they only fill the log, so I am removing all of them. The fallbacks stay as they are: the feature is still placed through `placeBatchFeature`, and a missing points file still leads to single-box alignment. I'll leave a one-line comment there so the silent fallback reads as intended.

Because `reportLooseOptions` goes, `ignoredLines` has no reader left. `parseBatchOptions` should stop collecting it, and the field comes out of `BatchOptions`. That also matters for command files, whose count now runs one past the lines read and ends with an empty line. With that trailing line, the loop over options has to pass over unknown or empty lines without comment, and it will.

The input-alone hint is replaced by a different duty. The automatic alignment-point file, `TempPointFile` (probably declared in frames/input_plan.h, so I include that), is removed from `app.pipeline.folders().directory` early, before the `BatchPending` check. It therefore goes whether or not options follow the input. The old comment described removal from the input's own folder, and the `ignored` error code was declared but never used. I use that error code for the remove call so a missing file or an unwritable folder does not throw. I'm tying this to the folder in use, not the folder the input file is in, because the point file is what later alignment reads from that working folder.

For a bad option, `parseBatchOptions` throws `BatchOptionError` and the runner currently returns `{BatchBadOption, true}`, which ends the program unconditionally. A user working in the window loses the window over a typo. The program should end only if the batch contains "-EX". I can't take that from `options.ExitAfterRun`, because the parse never finishes. So I add `batchAsksToExit`, which scans option lines 1 up to the lesser of `BatchLineCount` and the size of `BatchLines`, uppercases each name with `upperCaseName`, and looks for "-EX" no matter what came before it. Capping the bound at the vector size keeps a count that runs past the stored lines from indexing out of range.

Related changes sit elsewhere. Command-file reading gains the extra empty line. A missing command file becomes silent in the window and is reported only in a headless start. The version check becomes synchronous. Those need their own tests, but this file's behaviour does not depend on them.

Tests should pin down the following. A headless start given only an input file ends with code 0, and a `temp.kap` in the folder named by the registry's `Dir` is gone afterwards. No stderr hint and no status text are checked any more. A bad integer option ends the program only when "-EX" is among the option lines. Unknown lines and unknown save types produce no warnings.